Fetching the game list for the window is slower than it should be on large libraries. Every command answer is built as a full JSON value and then serialized once more into the reply sent to the page, so a long game list gets built as a value and copied again before it reaches WebKit. Commands that can produce their JSON as text directly should have that text passed to the page as is, and every other command's answer should look the same as today.

Right now `envelope` takes a `Result<Json>`, builds an object with `ok` and either `value` or `error`, and compacts it, so the whole value is serialized again. For `list_games`, `visible_games()` first becomes a vector of games, then a Json tree, then text. Handlers will return an answer that holds either a Json value or ready JSON text, and `into_text()` hands back the text without a copy. `envelope` can then take the result by value and, on success, wrap that text in `{"ok":true,"value":` and a closing brace by inserting in place. The error path stays a compacted Json object with `ok` false. Inside `make_reply` the result has to be moved into `envelope`, because `into_text()` consumes it.

I could parse the text back into Json and keep `envelope` as it is, but that brings back the very cost I want to remove. Raw splicing puts all the trust in the handler: its text must be valid JSON, because `make_reply` falls back to null when `jsc_value_new_from_json` cannot parse it. `Reply`, the dispatcher, the command-line tool and the tests all have to move to the new answer type. Tests should check that a text answer and a value answer both come out as the same envelope, and that errors still produce `{ok:false,error}`.